Today, text bound for a UTF-16 target can come out ill-formed or lose characters. A lone surrogate code reaching the UTF-16 writer is written out as a raw unit. Supplementary characters are also treated unevenly. For example, the UTF-32 reader substitutes planes 4 and up when the target is UTF-16, even though a surrogate pair can hold them. Unconvertible supplementary characters going to legacy targets are recorded inconsistently: by high surrogate, by 0, or not at all under suppress. The wanted behaviour is that every plane up to U+10FFFF passes whole between all Unicode forms. Lone surrogates and values above U+10FFFF should be substituted. Every unconvertible character should be counted and recorded by its code point, whether or not the substitute is suppressed.

Right now `supp` takes a `code` and a `keep` flag that each reader fills in differently. Unicode readers pass 0 and false, and legacy readers pass the high surrogate and true. The ISO-2022-JP writer ignores both, records 0, and under `suppress` leaves no trace at all, even for BMP misses. The UTF-16 quirks live in the readers: the UTF-32 reader with U == 4 sends v >= 0x40000 to `subst_recorded` with a high-surrogate code when `W::kTarget == Target::Utf16`. Meanwhile `UnitWriter::bmp` writes any unit it is given, so a lone D800..DFFF goes straight into UTF-16 output. I want to drop `code` and `keep` so that `supp` is just (L, cp, pos) and every writer records cp. The writers know best whether they can hold a character, so the decision belongs there. Carrying reader-specific codes through the protocol is the source of the inconsistency.

In the UTF-16 writer, `bmp` rejects u - 0xD800 < 0x800 by recording u and calling `subst`. Proper pairs still arrive through `supp`. The UTF-8 writer only changes its signature. The Shift_JIS writer records cp and writes '?' unless suppressed. The JIS writer records and then defers to `subst`, which under suppress emits no escape either. The loop.h protocol comment and the header comment need rewording to match. Tests should check that planes 1, 2, 4, 14 and 16 round-trip across every Unicode type pair, both with and without an ltype. They should also check that unconvertible characters give nochar_count 1, first_nochar equal to the code point, and the index of the first unit, with and without suppress.